A double click on a row in the main window's file list should convert that one file, the way pressing the convert-selected command does for the selection. There is no test that pins this down. A double click lands on a row that may not be the selected one, so it must first select the clicked row and then convert only that row. Other rows that were selected before must not be converted. Without a test, this behaviour can silently break, for example by converting the old selection or by opening an in-place editor instead.

The test helper ConvertThroughTheWindow takes a QKeySequence. It sets up a watcher that waits for the progress window, lets it reach its finish state and presses Finish, and collects the tasks the window was given. It then reactivates the main window and types the keys on dlg.List(). That works for every keyboard command, but a double click is a mouse event on the list's viewport, so the helper can't drive it as it stands.

I'll generalise the helper so it takes a std::function<void()> for whatever the user does, and calls it where it now sends the key sequence. That keeps the waiting and Finish logic in one place instead of copying it into a mouse-driven variant. The existing call sites pass keys, so I'll keep a QKeySequence overload that just wraps QTest::keySequence on the list in a lambda and forwards to the general one. The existing tests then stay untouched. The check that finished matches !tasks.empty() stays inside the general helper, so it covers both paths.

The new test writes three short WAVs, x, y and z, opens them, and points AppSettings.DesDir at an "out/" folder. It selects row 0 and double clicks row 2, which gives the case where the clicked row differs from the current selection. I'll aim the click at the center of the ColPath cell. That column probably isn't edited in place, so the double click shouldn't start an editor and swallow the event. A double click on the name column could instead open an editor, and that case needs its own look. The click goes to list.viewport() using the rect from visualRect, because mouse events on an item view are handled by the viewport, not the view itself.

The test should require exactly one task. Its source must be z.wav and its destination must be out + "z.mp3", and z.mp3 must exist with a nonzero size. x.mp3 must not exist, which proves the old selection was not converted. If the production code doesn't yet select the clicked row before converting on a double click, that still needs a look; this test is what would expose it.